Starting a sync session creates its folder under the system temporary folder right away, so a session that fails or receives no file still touches the disk, and Begin can fail with -1 for that reason alone. The folder should appear only once the first file arrives, and Begin should always succeed.

Begin(tempBase) currently does two things. It starts the session (the time limit runs from Begin on, per the SetTimeLimit comment), and it makes the session folder below the base folder, returning 0 or -1. Folder creation is the only thing that can fail, so it is what forces callers to handle an error before anything has been received. I keep Begin as the point where m_deadline is set from m_timeLimitMs. I store the base path in a new m_tempBase member, and I let m_folder be created lazily from that base when the first file arrives. Begin then always returns 0.

The file-receiving path probably needs to create the folder on demand and report a failure there instead. Finish must cope with a folder that was never made, for example after a timeout before any file. Tests should check that Begin leaves no folder on disk, that the first file creates it, and that Finish without files works cleanly.